Assigning one large bitmap to another is slower than it needs to be. When a new pixel block has to be obtained, it is cleared to zero first, even though the copy from the source then overwrites every byte. For big pictures copied often, that clearing is pure waste. Assign should stop paying for it and still give correct pixels.

When the existing block is not exactly the source's ImageSize, TBitmap::Assign builds a fresh TPixelMemory(bytes) and then runs ParallelCopy over all bytes of it. For big blocks the pixel memory now keeps freed system blocks and hands them out again. The plain constructor promises a block that reads 0, so a reused block gets a ParallelFill of zeros first. Assign overwrites the whole block right away, which makes that fill useless work. A fresh system block would not need it, but a cached one does. So I want TPixelMemory::Uninitialised(bytes) here. It skips the clear, because the copy covers the whole range from 0 to bytes before anything reads the block. I leave the same-size reuse of pixels_ as it is. Small blocks and cache misses still take the normal path through the constructor.

I need to make sure bytes really is the full extent that Install and later readers use. Anything past that range would show stale data. Install takes the source's width, height and format, so they should match. The pixel-memory test already pins down the reuse: the next block that is supposed to read zero still does. For Assign itself, a test could assign a big bitmap into a target of a different size after another big bitmap was freed, and check that the pixels equal the source.